The anchorage calculator and the cutting list's lap checks still take their minimum concrete grade from GB 50010-2010 clause 4.1.2. That rule lets plain HPB300 bars go into C20 and 500 MPa bars into C25. GB 55008-2021 clause 2.0.2 is now mandatory. It asks for C25 for any reinforced member and C30 for 500 MPa bars. The check should follow GB 55008 by default. The older rule should stay available as a visible option for checking drawings made under GB 50010, and the screen should say which code is in force.

Today the window's objection text for a forbidden concrete grade cites 4.1.2, and the existing test only checks that substring. Under that rule, choosing C20 refuses HRB400 but gives 39d for HPB300. The lap check in the cutting list, lapByRules, also objects with a 4.1.2 reason. So both the single-bar calculator and the list's grouped laps use the superseded minimum. New work must follow GB 55008 2.0.2, and that clause is stricter in two places: plain bars in C20, and 500 MPa bars in C25.

I don't want to just swap in the new minimum. People still check drawings issued under GB 50010, and those need the older answer. So the code becomes an input like the concrete grade. The window gets an "olderConcreteCode" check box, unticked by default, which feeds an in.code value into anchorage::Inputs. Next to it goes a "concreteCodeNote" label that always names the clause in force. Then a user can see why C25 refuses HRB500 without having to guess which edition applies. On the list side the same choice lives in the list settings as concreteCode, so it is saved, undoable, and drives the lap table and its note. A list saved before this change reads as Gb55008, and the field is written only when the older rule is chosen.

For keyboard use, the box goes into m_enterChain right after the concrete grade, and its toggled signal triggers a recompute like the other toggles. That makes two more named controls, the check box and the note, so the test's lower bound on distinct accessible names rises from 14 to 15. The objection text should quote the full clause, "GB 55008-2021 第2.0.2条" or "GB 50010-2010 第4.1.2条", and include the required grade, e.g. "不应低于C30". A bare "4.1.2" would no longer tell the two codes apart.

The edge cases to keep straight are these. C20 with HPB300 is refused under the new code but gives 39d under the old one. HRB500 in C25 is refused under the new code but gives 0.14 × 435/1.27 = 48d under the old one. C20 with 400 MPa bars is refused under both codes, and under the older rule the reason must cite 4.1.2. While I'm in the inputs I'll also clarify the As,req/As,prov field. Its label and tooltip should say the reduction doesn't apply to members that directly carry dynamic load, as well as seismic ones.

The window tests should cover these cases. The forbidden-concrete test moves to the new clause, checks that HPB300 in C20 now shows "—", and then ticks the older box to get 39d back. A new test starts with the box unticked and the note visible and citing 2.0.2. It checks that HRB500/C25 is refused with the C30 wording. Then it reaches the box by pressing Enter from the concrete grade, ticks it with Space, and expects the note to cite 4.1.2 and the table to read 48d. Finally, C20 stays refused with the 4.1.2 citation. The list side needs matching tests for lapByRules, the plan view with undo, and the save format.